Two problems in the level editor's building mode. An arrow-key nudge moves only the selected objects, so a nudged rail leaves its hooks behind, unlike a drag. Placed pieces that leave play for good are leaked. These are refused drops, and undone placements that are dropped from the redo list. They should be freed.

Today MoveAction::Nudge just calls MoveAll(step). That skips everything a drag's Update does, such as carrying the riders, snapping and warnings, so hooks on a rail stay put. Rather than copy that logic, I'll route the nudge through Update. I set offset_ so the cursor-driven update applies exactly the step, then store the step in offset_ so Undo moves back. A test should nudge a rail right and down and check that the hook follows, stays attached, and returns after two undos.

AddObjectAction never deletes its pieces. I'll give it a destructor that frees placed_ only when the action was undone or refused, tracked by an undone_ flag that Undo sets and Redo clears. A mood the main character still wears belongs to the emotion manager, so I skip it. Creator::ClearLevel must therefore drop history and redo before clearing the level. A test should count loose robots after an undo followed by a new placement, and after a refused drop.